The server accepts only IPv4 listen addresses. An IPv6 host such as "::1" or "::" is rejected at open time, so the server cannot listen on IPv6. It should accept either address family and serve connections on it.

Right now BeastServer::open parses the host with make_address_v4 and creates the raw socket with AF_INET. The acceptor is assigned as tcp::v4(). Each Session constructor also assigns its accepted fd with a hard-coded tcp::v4(). I can widen the parsing to make_address and derive the protocol from is_v6(). Then the acceptor and the socket call use protocol_ and its family(). That is not enough unless sessions follow. An accepted fd belongs to the same family as the listener, so wrapping it as v4 would be wrong for v6 peers. The Session constructor therefore needs the protocol passed in, and start_session forwards protocol_. This is simpler than having each Session query the fd's family itself.

I keep the v4 default on protocol_ so existing behaviour doesn't change. Log and display strings also need a bracketed form for v6 endpoints, so I'm adding an endpoint_text helper. Tests should cover three things: opening on an IPv6 loopback and completing a request, rejecting a malformed host, and bracket formatting in endpoint_text.